The tray app gives no desktop notice when a reading goes wrong, and the tray icon never shows a temperature. I want two checkable tray menu items, "Notifications" and "Temperature on icon". They should be remembered between starts. The icon should show the hottest current temperature in the user's chosen unit, such as "45°".

"Change skin" has two problems today. Its file picker opens somewhere arbitrary instead of the skins folder beside the program. After a new skin loads, the window jumps away from where the user placed it. The picker should start in that skins folder, and the window should stay put.

Today each pass goes through ShowPass, which reloads the skin when items are new and updates the status page. AfterPass then sets the tray tooltip and reports new problems. Nothing turns a pass into a desktop notice, and the tray icon shows only its state picture. ReadFlags restores just the error-log and run-at-startup flags, and OnTrayCommand handles only the existing menu ids. ChangeSkin calls QFileDialog::getOpenFileName with an empty start directory, so the dialog opens wherever Qt chooses. ReloadSkin hands off to m_skin.LoadSkin, and the skin sizes the window from its picture. Nothing restores the window's position once OnSkinLoaded runs, so the window can end up somewhere new.

For notifications I'll add a notice decider and a desktop notifier as members, and check how both behave. I want the decider to run on every pass, even while notifications are off, and to send only when the flag is on. That way its record of what has already been announced stays current. Switching notifications back on then starts from the present state instead of reporting a backlog of stale changes. Turning them off should withdraw any notices still showing, so the notifier needs a WithdrawAll call.

For the icon text I'll add HottestText in the anonymous namespace, next to KeyReadings. It walks pass.items and considers only ITEM_TEMPERATURE entries that are enabled, available, not stale and ever read. It keeps the one with the largest value. If no item qualifies, or the chip did not answer, it returns an empty string, and the tray reads that as "icon alone". I format the value the same way the readings elsewhere are formatted: DisplayTemperature with pass.celsius, then DegreesText, then WithoutLeadingBlanks to remove padding, then a UTF-8 degree sign. That keeps Fahrenheit users consistent with the rest of the display. ShowTrayTemperature reads the session snapshot and passes either that text or an empty string to m_tray.SetIconText. I call it in AfterPass, before m_pageWatch->OnPass(), and again right after the toggle, so the change shows without waiting for the next pass. The tray side needs SetIconText, a way to draw text over the icon, and the two new menu entries. The text has to fit "100°" at 16 pixels and stay readable on any panel.

Both toggles follow the pattern of the existing ones. Each flips its member, saves through CUserSettings, updates the tray check mark, and shows a ShowWarning if saving fails. ReadFlags loads both settings at start and pushes them to the tray.

For the skin picker, the start folder is programFolder plus "skins" when that directory exists. Otherwise it falls back to m_skin.Folder(), so the dialog at least opens beside the current skin. For the window position, I store pos() in a std::optional when ReloadSkin starts. OnSkinLoaded moves the window back and then clears the optional. Using an optional rather than a plain point means loads not started through ReloadSkin leave the window alone. This covers the first load and the fallback when a skin cannot be used. Because the load can finish asynchronously once the stylesheet runs, the move has to happen in OnSkinLoaded, not in ReloadSkin.

A test should create a skins/compact folder holding a copy of the skin files and place the window at a known point. It then drives the file dialog from a timer and selects the compact SkinDefine.xml. After the load finishes, it should check three things: the dialog started in programDir plus "skins", the skin folder is now the compact one, and the window position has not changed.